Storing a check with its extra measurements is slow against the server. Every measurement row costs its own round trip. Clearing the stored extra kinds costs one statement per kind. On top of that, a new check also runs a delete that cannot match anything. Two stations that store checks of the same gauge at the same moment also wait on each other for no reason. Storing should take as few exchanges with the server as possible. Stations saving checks of one gauge should not block each other, while a concurrent deletion of the gauge is still held off.

Today `replaceRows` loops over the saved kinds and runs one DELETE per `Kat`. It then calls `db.insert` once per record, after stamping `ID` and `IDid` and copying every field except `Kat`. Every one of those calls is a separate statement and a separate exchange with the server. `writeExtraDraft` always hands all saved kinds to `replaceRows`. That includes the call from `storeNewCheck`, which has just cleared `InnePomiary` for the check with `UsunRekordy`, so the per-kind deletes there are pure overhead.

I fold the deletes into a single statement with `[Kat] IN (...)`, built from one placeholder per kind. I skip it entirely when the list is empty, because an empty `IN ()` is not valid SQL. For the inserts I collect the built rows and hand them to a new `Database::insertMany`. That function sends multi-row INSERTs in chunks sized by the number of fields, fills fields a record lacks with Null, and converts values the same way `insert` does. With no rows it probably just returns true without touching the server. That is simpler than adding a batching path to each caller, and the other row writer in the check store can use it too. `writeExtraDraft` gains a `replace` flag, defaulting to true, so existing callers keep their behaviour. `storeNewCheck` passes false, because it has already removed the rows. The header comment needs to describe that flag.

Separately, `lockRows` takes FOR UPDATE on the `Baza` row. Concurrent checks of one gauge therefore serialize. A `shared` option that uses FOR KEY SHARE on Postgres still blocks deletion but lets other key-share holders through. On the file engine nothing changes.

Tests should check several things. Replacing kinds removes exactly those kinds and leaves the others. Rows that carry different field sets end up with Nulls where a field is missing. A row count above one chunk is stored in order and in full. With `replace` false, nothing is deleted.